Some recognized table rows put the column type before the name, for example "bigint | customer_id". When the type word is misread, as in "brgint audit_ld", the row settling leaves it wrong and tries to fix it as though it were an id name. Such rows should settle to "bigint audit_id". Rows where the name only looks like a type, such as "data int" or "book_id [bigint]", must stay as they are.

Right now settleRecognizedRow assumes the first word is the name. It runs settleIdName on words[first] and then goes on to the later words. A leading type like "brgint" gets name-style correction and never becomes "bigint", and the real name after it ("audit_ld") probably never gets its id repair. I want a narrow branch that runs before that. It applies when the first word has at least 4 characters, has no underscore, and is not already a type word, but its nearestColumnTypeWord is one. At the same time the last word must neither start with '[' nor be near a type. That keeps "data int" (type last) and "book_id [bigint]" untouched. The isTypeWord helper skips anything containing '|'.

When the branch matches, I replace the first word with the type and run settleIdName on the name. The name is the next word, or the one after it if the next word is a gap and there are at least three words counted from first. Then I return early. The tests should pin down the misread type-first case and both negative cases.